Markdown that contains raw HTML is currently interpreted as HTML. Deeply nested HTML tables or blocks, such as a dozen wrapped `<table>` or `<div>` tags, turn into nested frames. Qt lays those out slowly, and with enough depth it can exhaust the stack. Raw HTML in the Markdown source should be shown as its literal text, with no nested structure built from it.

Right now `MarkdownWidget::render()` calls `setMarkdown` with only `MarkdownDialectGitHub`, so Qt's parser passes raw HTML through. Nested `<table>` tags become nested `QTextFrame`s, and Qt lays those out in time that doubles with each level. It also recurses once per level, so a few thousand levels overflow the stack. Nested blocks like `<div>` are read in time that grows with the square of their depth. `bound_nesting` runs only after `setMarkdown` has already built the document, so it cannot prevent that cost. Markdown's own tables cannot nest, so dropping HTML loses no nesting Markdown itself can express. I'll switch to a combined feature set that adds `MarkdownNoHTML` to the GitHub dialect, and add a comment explaining why.

The test should cover both a table and a div, each wrapped twelve levels deep around the word "inside". It needs to pin down two things. First, the root frame has no child frames, so the depth counting the root itself is 1. Second, `toPlainText()` equals the source exactly, which shows the tags survive as literal text rather than being dropped. For the depth check I'll add a small recursive helper over `childFrames()`, which needs `<QTextFrame>` and `<algorithm>` for `std::max`.